When an operator requests an immediate group reset between the daily resets, the card rows lose their in-lot and in-gate state as if the daily card reset had run. Only the pool counts should be emptied. The card resets should wait for the configured daily time, so an unscheduled group reset does not wipe presence data.

In AutoResetCards the code builds `list`, the SET clause for the card table, from the configured card resets. It returns early unless the reset_time minute matches or a passback or group request is pending. After that it runs "UPDATE card SET " + list whenever `list` is not empty. So a group-only request at 10:18 also runs the daily card update. That happens because the gate accepts any of the three triggers, but the card update does not check which one fired.

I'll store the minute check in a local `due`. When only nowGroup fired, with no passback and not due, I'll clear `list`. That skips the card update but keeps the rest of the path, including the "Groups " description and log line, and probably the pool reset and request clear further down. I prefer this to restructuring the branches because it is the smallest change. A passback request, or reaching the daily time, still keeps the card resets. A test should check that the pools are emptied, max_inlot stays unchanged, auto_now_grp is cleared, the card in_lot/in_gate values survive, and exactly one log line is written. It should also check that the next minute does nothing, and that the card resets still run at 03:00.